A test helper file has two copies of the same little-endian serialization loop. One copy packs 16-bit values into bytes for BIFF records. The other is a local lambda inside the compound-file builder that packs 32-bit values. Maintainers want a single serialization path for both widths, so a fix or tweak to byte packing only has to be made in one place. The bytes the helpers produce must stay exactly the same.

Right now `words` loops over `quint16` values, calls `qToLittleEndian` into a two-byte buffer and appends it. Inside `miniStreamCompound`, the `u32s` lambda repeats that loop with `quint32` and a four-byte buffer. The only difference is the element type and its size, so I can write one function template over `T`. It sizes its char buffer with `sizeof(T)` and appends that many bytes. I'll keep `words` as a thin wrapper with its existing signature, which probably has many callers building record payloads. I'll also keep `u32s` as a one-line lambda forwarding to the template, so its call sites don't change either.

Because both wrappers take a typed `std::initializer_list`, deduction of `T` is unambiguous and integer literals are already converted to the right width. That matters: if the template were called directly with brace lists of plain literals, `T` would deduce as `int`. The template is only meant for 16- and 32-bit unsigned values. Existing tests that parse the generated workbook and compound file should pass unchanged, since they pin down the byte layout. A small check that `words({0x1234})` yields bytes 0x34 0x12 would guard the 16-bit width specifically.